When the account-confirm screen is asked for while the dashboard is open, it shows up as a separate modal over the root, and ending the flow doesn't close the right thing. It should follow the page it was asked from. When it ends, only that sheet should close, or the dashboard if the screen was pushed on a tab's page.

Today presentConfirmAccount ignores useModalInDashboard and always presents a fresh intro navigation controller modally over the root. So confirming from the approval sheet stacks a second sheet, and confirming from a tab's page covers the dashboard. dismissIntroFlow first handles the intro window if there is one, then tries the dashboard's root, then the root controller's modal. A screen pushed on a dashboard page is never a modal, so nothing closes it. I'll push the DoBootstrap screen on HalcyonDashboard's active navigation controller when the dashboard is full screen and no modal is asked for. Otherwise it presents as before.

Dismissal needs a new order. An intro modal over the game's own root goes alone. Failing that, a new dashboard call dismisses the root's modal, or closes the whole dashboard when there is none. Because the method now does more than end the intro flow, I'm renaming it dismissRootControllerOrItsModal. The renamed method is declared on the login-screens interface, so the test doubles and the Halcyon call site change with it. Tests should pin two cases. First, approving over the dashboard pushes a second page onto the same sheet rather than a second sheet, and logging in closes only that sheet. Second, confirming from a tab page closes the dashboard, the game sees will/did disappear, and the confirm flow ends inactive.